Copying result rows as spreadsheet HTML currently builds every cell by formatting the row into padded screen columns and then cutting the padding back off. That is wasted work. It also ties the clipboard code to how the list lays out its columns. Each cell should hold just the field's own text, taken from the same per-field texts the list line is built from, so clipboard content and list display stay in step.

Right now SpreadsheetMimeData calls FormatRow(...).screen for each row and walks five named members of RowTexts: ph, solubility, precipitate, dissolvedCalcium and carbonateIon. It then strips the leading spaces of each one with a local Unpadded helper. So the padding is built only to be thrown away, and the field order is spelled out by hand in this file. The list line is now assigned from a FieldTexts value, and FormatRow seems to be moving into test support. I would rather build a FieldTexts from the row and separator and loop over its Texts(). That gives the bare texts in the library's own order and lets me drop Unpadded and the table_lines include.

Texts() returns string_views, so I have to convert them with an explicit data and size instead of assuming null termination. Casting the size to qsizetype keeps that conversion free of warnings. One edge case to check: Unpadded gave an empty view for a field that was all spaces. I should make sure an empty field text still produces an empty cell.

A test should copy the example rows and check that each td holds exactly the field text, with no padding, in column order. It should also check that HTML escaping still applies.